Several import test suites each carry an identical fixture that makes a "photos" folder under the library fixture's directory, opens the camera on it with a fixed id, and closes it afterwards. Keeping copies in sync is error-prone; one shared definition is wanted.

Today CaptureTime, ImportGroups and ImportFailedReads each derive from LibraryFixture and repeat the same SetUp and TearDown. SetUp calls LibraryFixture::SetUp, creates m_dir / "photos", and asserts that zq::cameraOpen succeeds on that folder with the id "01890a5d-ac96-774b-bcce-000000000001". TearDown calls zq::cameraClose and then LibraryFixture::TearDown. Any change to that setup, such as a new camera id or another folder, has to be made in each file by hand. I'll move this into one shared fixture derived from LibraryFixture, in a header the import tests include instead of support/library_fixture.h. CaptureTime and ImportGroups then become empty subclasses. ImportFailedReads keeps its protected helpers, such as scannedCard, and loses only its setup and teardown.

The shared fixture must keep the same order: LibraryFixture set up first, the camera closed before LibraryFixture tears down. It must keep the same id and folder, and the ASSERT_TRUE on cameraOpen, so the existing tests behave exactly as before. Any other suite with this same boilerplate probably needs a look too. There is no new behaviour to test. What shows the refactor is correct is that every affected suite still builds and passes unchanged.